When the sheet holds a line wider than itself and the horizontal scroll bar appears, hovering the sheet's bottom edge no longer shows the vertical resize cursor. Users can't find the resize band there. The band should keep showing its resize cursors whether or not the scroll bar is up.

The data-driven test bandShowsResizeCursors moves the mouse to a point in window coordinates and checks the override cursor. Today it picks the target by treating only the "sheet" rows as aimed at f.edit().viewport() and everything else at the window. When a line of 400 sevens overflows the sheet, the horizontal scroll bar probably takes up the strip along the bottom, near y 421. Hover events there likely reach the scroll bar rather than the viewport, so whatever watches the viewport for the resize band never sees them and no SizeVerCursor appears. The real fix probably means the band logic also has to handle events on the scroll bar, or on the edit as a whole. That needs a look in the window code.

For the test, I add a "long line" row at (300, 421) that expects Qt::SizeVerCursor. I flip the target check so only "window" goes to the window and every other row, including the new one, goes to the viewport. Rows named "sheet" keep going to the viewport, so their behaviour is unchanged. The new row first fills the edit with a 400-character line so the scroll bar shows. I keep "inside the sheet" expecting no cursor, so the fix doesn't widen the band into the text area.